The audio module writes its messages on standard error in English only. These cover the device being lost or found, no device opening, and the soundfont failing to load. The rest of the game's messages follow the player's language, so these should too.

Right now the module's keeper thread prints fixed English strings with fprintf when the device goes away, comes back with its driver name, or cannot be opened. startSynth prints its own English line when the soundfont fails. The module is a separately loaded shared object without Qt, so it cannot call QCoreApplication::translate itself. The host, which already translates its own "no audio module" line, has to hand the texts over. I'll widen the Start signature to take a small struct of the four lines, with %1 standing in for the driver name or error. The host fills it through translate with QT_TRANSLATE_NOOP so lupdate still finds the strings.

The Engine keeps a copy, not a reference. The temporary the host passes dies once start returns, while the keeper thread outlives that call. A small helper replaces the first %1 and prints the line. A line without %1 prints unchanged, and an empty detail just drops the placeholder. startSynth stops printing and only returns null; the Engine reports it instead. Changing the entry point's signature breaks any module built against the old header, and it is probably worth checking that host and module are always shipped together. A test should pin down the placeholder substitution and that a copied Lines is what gets used.